When the data dump writes CHAR columns or text BLOBs whose character set is NONE, it decodes them as text first, and that can alter the stored bytes. This matters for columns that the UTF-8 step leaves as NONE, since their readers expect the original bytes. When the options ask for it, those values should be written out byte for byte instead.

At the moment, AppendValueLiteral treats every text-like field type the same way, from the memo kinds through ftGuid. It takes field.AsString(), checks the result against kMaxStatementBytes, and writes a text literal. A NONE column has no real encoding, so turning its contents into a QString loses the raw bytes. The options already carry KeepNoneCharBytes and KeepNoneBlobBytes, and the converter sets them depending on allText_ and the ODS version. What is missing is a place in the dump that honours them.

I will add a small predicate, KeepsBytes, that is true only when the charset id is kCharsetIdNone and the SQL type is SQL_TEXT with the CHAR option set, or SQL_BLOB with the BLOB option set. For those fields I write field.AsBytes() through appendBinary and return early. The length limit uses twice the byte count, on the guess that a hex literal takes two characters per byte. When NulForm() is Raw I remove the NUL bytes, which matches how the text path drops U+0000.

Tests should cover these cases:
- a NONE CHAR value with non-ASCII bytes comes out unchanged;
- with the option off, or with a non-NONE charset, the text path is used;
- NULs are stripped under Raw;
- the length limit is reached at twice the byte size.